The contamination estimate is slow. Every fit step (the group log-likelihood sums and the genotype selection) evaluates the per-record genotype likelihoods again and again. Each time it builds a fresh four-element vector and works in base 10, with a `pow(10, …)` per genotype. I want this inner evaluation to be cheaper and not allocate, while giving the same numbers as now. A read count of zero should also contribute nothing even when its genotype probability sits at exactly 0 or 1, instead of possibly turning the likelihood into NaN. The existing `genotypeLikelihoods` call should keep working for its current users.

Today `genotypeLikelihoods` takes a record, a contamination `c` and a minor allele fraction `m`. It returns a `std::vector<double>` of four genotype likelihoods. Each one is `std::pow(10.0, …)` of a base-10 log prior (from `log10` of `f` and `1 - f`) plus `log10BinomialProbability(n, k, std::log10(p))` for that genotype's alt-read probability `p`. `groupLogLikelihood` calls it for every record in a group and sums `log` of the total of the four values. `selectGenotypeLists` calls it for every record to test whether one genotype's share is above 0.5. Both sit under the fitting loops, so one heap allocation and four base-10 exponentials per record add up quickly.

The plan is a second member, `likelihoods`, that writes the four values into a caller-supplied `double[4]`. It works in natural logs, so each genotype costs one `std::exp`. The priors become `std::log(f)` and `std::log1p(-f)`. The binomial term is built inline as the log coefficient plus `k·log p` plus `(n−k)·log1p(−p)`. I still take the coefficient from `log10BinomialCoefficient` and divide it by log10(e) rather than writing a new natural-log version. It is computed once per record and shared by all four genotypes, which also saves calling the full binomial routine four times. `genotypeLikelihoods` stays and simply wraps the new function into a vector, so anything else that uses it is unaffected. Both hot callers switch to stack arrays. The class declaration needs the new member next to the old one.

The edge case I care about is a count of zero paired with a probability of 0 or 1. With `e = 0` and either `c = 0` or `f = 0`, the hom-ref probability is 0. With `c = 0` and `e = 0`, the hom-alt probability is 1. Multiplying `0 * log(0)` gives NaN. So I skip the `k` term when `k` is 0 and the `n − k` term when `n − k` is 0; an absent count then contributes nothing, as it should. I am not sure how `log10BinomialProbability` treated these cases before, so that still needs a look. The prior logs are not guarded: `f` of exactly 0 or 1 still gives a `-inf` log prior, which `exp` turns into a likelihood of 0 for the affected genotypes.

Moving from base 10 to natural logs will shift results in the last few bits, not more. Fitted values should agree within a tight tolerance rather than bit for bit. Callers that compared exact doubles downstream may need a look.

A test should pin down three things. First, `likelihoods` agrees with the previous base-10 formula over a spread of `n`, `k`, `c`, `m`, `f` and error rate. Second, `genotypeLikelihoods` returns exactly what `likelihoods` writes. Third, the `k = 0` and `k = n` cases with probabilities at 0 or 1 give finite, non-NaN values where the formula has a defined limit.